The PostScript writer tests still use the old prefixed names for pixel formats, format names and file-open modes. Those names have been renamed project-wide: the pixel-format type, the function that gives a format's name, and the "create" open mode for the wide file stream now go by plain unprefixed names. Other tests, the benchmarks and the image I/O class are being moved to the new names at the same time. This file must follow too. Otherwise it stops compiling, or it keeps depending on the old spellings, and those spellings are meant to go away. Test behaviour should not change.

This test file names the old spellings in a few places. The two case structs, in PageFormByCodingAndDepth and EveryCodingRendersThePagePixelForPixel, type their format field as TIEPixelFormat. The rendering test builds its description string with IEPixelFormatName. Every place that writes a .ps file opens TIEWideFileStream with ieCreateAlways. The renaming underway elsewhere replaces these with PixelFormatCode, PixelFormatName and OpenCreate, alongside OpenRead, MemoryReadStream and Bitmap(). So this file has to move to the new names, or it stops building once the old ones are dropped.

I want a purely mechanical rename here. A local alias or shim would be another way to keep the old names working, but that defeats the point of the cleanup and leaves this file out of step with the PDF tests and the benchmarks. The enumerator values stay as they are: ie1g and ie24RGB are still used unchanged in the case lists and in the comparisons. TIEBitmap, TIEWideFileStream and TIOParamsVals keep their names too. I only touch what the rename covers. The new stream mode has to mean the same as the old one, creating or truncating the file, because the tests write into a fresh path under dir_ and later read it back. The benchmark file already treats OpenCreate as the direct replacement for ieCreateAlways.

There are three places that open the stream in create mode. One is in the single-page rendering loop. The other two are in SeveralPagesOfDifferentSizesAndAnEmptyDocument, one for the multi-page document and one for the empty document. The empty-document case is easy to miss because it never appends a page, so I search the whole file for each old identifier instead of relying on memory. Other parts of the file may use the prefixed names too, and those probably need the same treatment. I should check rather than assume.

No new test is needed. Success means the existing tests compile against the renamed API and pass exactly as before. That covers the expected data-source and operator lines per format and coding, the pixel-for-pixel Ghostscript renders, and the multi-page and empty-document checks. The failure messages built from PixelFormatName should read the same as the ones built from IEPixelFormatName, as long as the renamed function returns the same text. That is worth a glance where it is defined.